Every order change made through the ledger updates the same daily summary rows in ringkasan: the day row, the product row and the canvaser row. When several workstations or cluster nodes write orders for the same day, they wait on or conflict over those shared rows. Concurrent writers should seldom collide, and the report totals must stay the same.

Today keepDaySummary calls addToSummary twice, once to take away a nota's old contribution and once to add the new one. Each call is an INSERT ... SELECT ... ON DUPLICATE KEY UPDATE keyed on (tanggal, jenis, kode). Every connection touching a given day therefore lands on one row per day, per product and per canvaser. Those rows are the hot spot. The fix I want is to spread each key over slots. Each connection writes into a slot derived from its server and connection id, and the reader adds the slots up. A day summed again by refreshDaySummary can go to slot 0. That is better than a finer lock or a retry loop, because it removes the shared row instead of managing the contention.

The slot becomes part of the primary key. Older databases need an upgrade step that adds the column with default 0, so the rows they already have become slot 0. A test should confirm that upgrade: the key becomes (tanggal, jenis, kode, slot) and an existing row keeps its values in slot 0. The report query probably needs to sum across slots, which I still have to check. The header comment of this file must now describe the slots and point to ringkasan in sql/schema.sql.